The new-session and more-info buttons in the main window do nothing. Their handlers are empty, so a user cannot start a device session, open a saved recording for review, end a running session, or edit the person's details of an opened file. The new-session button should do several things. With no session running, it should open the session dialog and then either connect to the chosen device or load the chosen recording. With a session running, it should ask for confirmation and end it. More-info should let the user edit the person's data of a file session and show the new name in the status text. Opening a recording should also be callable directly, so tests can load a file into the window.

Today OnNewSession and OnMoreInfo are empty bodies, even though both buttons are bound in BindEvents. The frame already has the state machinery around them. SetSessionState updates the toolbar, and UpdateToolbar now builds the status text from slot.header.name. Each DeviceSlot is given a display and a sample store in the constructor, so the pieces needed to load and show a recording per view exist. What is missing is the flow that drives them from the buttons.

For new session I branch on the selected slot's sessionState. If a session exists, the button acts as "end session". I ask with WxText(10104)/10105 and wxYES_NO, and on yes I stop timers[0] and call FinishDeviceSession. Otherwise I run a NewPersonDlg modally through ShowModalDialog, using a caption-with-close style that I share with more-info in an anonymous-namespace constant. The dialog has two outcomes. In connection mode I copy the person into slot.header, keep the file name only when the user asked to save, and call ConnectDevice with the port and baud rate. In file mode I clear slot.fileName first, try to open the file, and set the name and repaint only on success.

I split file loading into a public OpenRecording(path, mode) instead of inlining it in the handler. The screen tests need to load a generated night file with OpenMode::ReadOnly and then snapshot, and they cannot drive a modal dialog. The handler itself uses OpenMode::Review. OpenRecording refuses when the view already has a session. It delegates parsing to recording::OpenRecording and switches over every OpenResult, so a new enumerator would probably get a compiler warning. FormatError and Broken are reported with OpenResultMessage; FormatError uses the WxText(10103) caption, while Broken keeps a plain "Message" caption. NotOpenable returns false silently, because the user has presumably already been told or cancelled. On success it enters kFileSession, sets the display's time offset from the header start text through frame::TimeOffsetFromStartText, and sets a 3600-second window. The file name is deliberately left to the caller, as the header comment says.

More-info applies only to kFileSession. It opens the same dialog in edit-only mode prefilled from the header. On OK it copies the person back, marks headerModified so the change is saved later, and calls UpdateToolbar, because the status line shows the name. The header declaration needs the filesystem and recording includes, and this file needs modal_dialog, new_person_dlg and time_scale.

Tests should pin down several things. Opening a valid file must return true and leave the slot in kFileSession with the one-hour window. A second open on the same view must be refused. A malformed file must return false and leave the state untouched. With the port search stubbed, the dialog snapshots exercise the session dialog without real hardware.